The test helper that writes a G4-compressed TIFF always fills the image with the same fixed stripe pattern. A test that needs a G4 TIFF of its own drawing cannot use it. The G4 drawing test therefore repeats all of the libtiff setup by hand: opening, tags, the scanline loop and closing. Tests should be able to write a G4 TIFF with caller-chosen pixel rows through the shared helper, so the two copies of the TIFF-writing code stop drifting apart.

Today `write_g4_tiff(path, width, height, dpi)` opens the file, sets the width, height, bit depth, compression, photometric and resolution tags, and then builds each row inline. Bytes where `(x + y/8) % 3 == 0` are 0xff. The others are 0x18 on rows where `y % 7` is zero and 0 elsewhere. Elsewhere, `g4_drawing` opens its own TIFF, sets a similar set of tags without resolution, feeds rows from `drawing_row(side, y)`, closes the file and reopens it to read the raw strip. That duplication exists only because the helper cannot take the row contents from the caller.

I will add an overload that takes a `std::function<std::string(int y)>` row producer and writes whatever it returns for each scanline. The existing four-argument version becomes a thin wrapper that passes a lambda reproducing the current stripe pattern exactly, so existing callers get identical files. I prefer a callback to passing a whole bitmap buffer because it keeps the per-row call shape that `drawing_row` already has. The callback must return at least `(width + 7) / 8` bytes, since `TIFFWriteScanline` reads that many. `g4_drawing` then calls the new overload with dpi 600 and only reopens the file for reading. I still need to check whether the helper's remaining tags, such as rows per strip, match what `g4_drawing` set, because its raw-strip read assumes a single strip. The existing G4 tests should keep passing unchanged.